The till form keeps the state of the receipt being rung up as loose members next to its widgets and dialog plumbing: the flag for whether a new receipt is still at its head, the running total, the kind of receipt and the overall discount. That makes it hard to see what belongs to one receipt, to start a fresh one cleanly, or to hand a receipt's state to the payment and posting code. I want the receipt's state held together as one unit on the form, with till behaviour exactly as today and the tests reading it from there.

Today `Tfokbkas` carries `lKassKopf`, `vTotal`, `nKassArt` and `nRabGes` directly as its own members, and the tests read them straight off the form: `k->lKassKopf` to tell whether the next receipt has begun, `k->vTotal` to check the running sum after each line or after cash rounding, `k->nKassArt` and `k->nRabGes` after an open invoice or delivery note is pulled in. These values describe one receipt, but nothing in the form's shape says so; they sit beside buttons, labels and edit fields with the same standing.

The need is structural rather than a bug. When a receipt is paid, cancelled, restored after an interrupted posting, or replaced by an invoice being settled, all of these values have to move together. Grouping them into a single receipt-state member on the form makes that set explicit and gives one place to reset it when a new receipt begins, which the tests check through `lKassKopf` turning true, `laTotal` showing "0,00" and `zeilen()` dropping back to 1.

I could keep the old member names as reference aliases into the grouped state so nothing outside the form has to change, but that would leave two spellings for the same value and hide the move. Wrapping each field in getters would be just as noisy for code that mostly reads and sets plain flags and numbers. A plain aggregate member reached as a field is the smallest honest change, so every reader, including the tests, spells out that it is asking about the receipt.

The behaviour must not shift. The cases worth keeping in mind are the ones where the receipt stays open: cancelling the payment dialog with Escape, a posting that posts nothing, a posting error that locks line entry until TOTAL finishes it, a card tender the terminal did not confirm, and a delivery note another till is already paying. In each, `lKassKopf` must stay false and the total must survive. Equally, after a successful payment, a negative total paid back in cash, or a failed print where posting still goes on, the flag must come back true. Cash rounding must still show 1,12 as 1,10 and a sum of 2,18 as 2,20, and a refused line with an unknown article must leave `vTotal` untouched.

Beyond the form's own source, anything else that reads or writes these four values has to follow: probably the payment dialog, the invoice and delivery-note payment path, and the code that rebuilds an open receipt at the first showing; each still needs a look. I also need to check whether other receipt-related members of the form belong in the same group, but I'll only move what I can show belongs to one receipt.

For the tests, this is a mechanical rename across the till tests, the invoice-payment tests, the interrupted-posting test and the payment tests: every `k->lKassKopf`, `k->vTotal`, `k->nKassArt` and `k->nRabGes` reads through the new grouping, while the expected values and surrounding assertions stay exactly as they are. That keeps the suite pinning that the grouping changes where the state lives and not what the till does.